The notes printed for a default (non-lenient) conversion find the reader field, the java.io import and the end of main's header with a search of their own. It mimics what the default rewriting looks for, so the two can drift apart and the notes can then say the wrong thing. That search also keeps a whole second copy of the source in memory, next to the token analysis. The notes should take these positions from the same matching the default rewriting uses, and memory use on big sources should go down. The wording and line numbers of the notes must stay the same.

Today the Notes class builds searched_ in its constructor with as_searched. It copies the whole text, drops the blanks before each CR LF and cuts out every " throws IOException", so that the text looks the way the default rewriting has it. reader_field, java_io_import, title and renames then run find on that copy for kReaderField, for "import java.io.*;\r\n\r\n" and for " args) {\r\n". No line is removed by that cleanup, so line_in on the copy gives a line number that is also valid in the source. It works, but it repeats the default rewriting's rules in a second place. It also holds a full-size string for the whole life of the Notes object, while the java::Program analysis of the same text is in memory too.

The driver is being changed to work out the layout matches first, with layout::find_layout, before it builds the Program. The comment there says the aim is never to hold both copies at once. So I pass a const layout::Matches& into layout_notes and keep a reference to it instead of searched_. field, import and marker become optionals. A present field or import means that note is skipped, as the found string did before. A missing marker gives the same "does not end in \" args) {\"" note as before. I turn the marker and field positions into lines with source_.line_of. That only holds if the matches give offsets into the original text and not into a cleaned-up copy. I still need to check that in find_layout, because the old code used line_in on searched_ for this. The single-string overload of layout_notes now calls find_layout itself, so callers that pass only text see no difference.

I could have kept as_searched and called it from find_layout. But then the notes would still own matching logic that the rewriting does not share, and the copy would still sit next to the Program. The point is to have one definition of the layout.

The rest of the file has to follow the analysis as it moves into the java namespace. JavaProgram, JavaSource and JavaStructure become java::Program, java::Source and java::Structure. Tokens are no longer structs read through token(c). The code asks for begin, end, kind and escaped by index, and the renames loop now walks indices. Method::throws, Try handlers and Handler types are now reached through structure_.throws, handlers and types. analyse_io takes the Program, so I keep program_ as a member. The renames loop still takes each word as spelled in the source, so a Unicode escape still hides a name from it, as the byte patterns do. escaped_names still covers that case.

Notes move from a std::vector<Note> with a stable_sort by line to a NoteList with add and sort. The driver reads them back with line(i) and text(i) and flushes them in chunks. I have to make sure NoteList::sort is stable. Several notes often share a line, and their order has to stay the same. too_large still returns an empty list.

Tests should pin the old results down. A file with trailing blanks before CR LF, or with " throws IOException" in main's header or on the field's line, should still count as having the field, import and marker. A header marker outside main should still give its note on the right line. The field's line should still be skipped in the renames scan. A broken throws list and the IOException catch notes should keep their text. Notes on one line should keep their order. I would also compare the overload that takes only text with the one that takes a program for the same input.